The planted-DLL test launches Vesk with a decoy dwmapi.dll placed beside it and checks only that the decoy was never loaded. A Vesk that never loads dwmapi.dll at all passes that check just as well, so the test does not prove what its name claims. The test should also confirm that Vesk really loads exactly one dwmapi.dll and that this copy comes from the system folder. On 64-bit Windows, a 32-bit Vesk is served from the system folder's 32-bit twin, and that location must count as the system folder too.

Today VeskLoadsDwmapiFromTheSystemFolderNotFromBesideItself waits for the main window and then asserts PlantedDllWasLoaded() is false. That is only half the claim. If Vesk loaded dwmapi.dll lazily and never touched it, or stopped using it, the test would still pass. I want a positive check on the module list of the running process. ModulePathsOf(vesk.Id()) from WineProcesses.h looks like the way to get it, so I will include that header along with <vector>.

I'll gather every loaded path whose lowered form ends in "\dwmapi.dll". Requiring the backslash keeps me from matching some other DLL whose name merely ends in those letters. I'll assert that exactly one such copy exists, with ASSERT_EQ so that front() is valid afterwards, and print the whole list on failure so two copies or none are easy to diagnose. Then I'll take that path's folder, lowered and without the trailing backslash, and check it against the system folders.

The tricky part is what "system folder" means. A 32-bit Vesk on 64-bit Windows asks for System32 but is redirected, and its modules are named by the WOW64 folder's real name. Comparing against GetSystemDirectoryA alone would fail there, so I'll build a set from both GetSystemDirectoryA and GetSystemWow64DirectoryA. Each call returns zero on failure, for example on 32-bit Windows where there is no WOW64 folder, and returns a length of at least MAX_PATH when the buffer is too small. I'll only insert a folder when the length is nonzero and below MAX_PATH. Everything is compared lowered, since path case is not reliable. The test should pin down exactly one copy of dwmapi.dll, located in one of those folders, while keeping the existing decoy check.